The two-seat ordering test in OfficeInvariantsTest runs too few rounds with too few seeds to surface rare interleavings that could leave the books inconsistent. Broaden its default coverage, with more rounds and another seed, so such races are more likely to show up in ordinary runs.

Today TwoSeatsInAnyOrderKeepTheBooksWhole takes its round count from the OFFICE_ROUNDS environment variable and otherwise defaults to "60". It loops over four seeds, 11, 23, 37 and 41. For each seed it clears the ready-* and result-* files from the work directory, then launches the seat processes. With that default, each seed only drives a short run, so uncommon orderings between the two seats may never occur.

The simplest fix is to widen the defaults and leave the test's structure alone. I raise the default rounds to "150" and add seed 53 to the list. OFFICE_ROUNDS stays the override, so anyone who needs a faster local run can still lower it. The per-seed cleanup and the SCOPED_TRACE(seed) remain, so a failure still points to its seed. The cost is a longer runtime, and a CI timeout for this test probably needs a look. The checks themselves do not change, including faults() being empty and the refused counting.